Command-line parsing writes its results into loose out-parameters, and the rest of the program reaches the flags and paths through globals. Because of that, tests have to reset shared state by hand. Parsing should instead produce one self-contained options value that a single run can own and pass along.

Today ParseArguments in the shell header takes a uint32_t reference for flags and a std::string reference for the report path. The caller then, probably, copies the result into the global RunFlags and report path that other modules read. The header does not include run_flags.h, so nothing in the declaration ties it to the option bits it sets. I am gathering per-run state into a Run that holds RunOptions, RunPaths and the catalogue. Parsing straight into a RunOptions fits that design and avoids keeping a pair of out-parameters in step with the struct.

The header therefore needs run_flags.h, which is probably where RunOptions lives. The comment should also spell out a partial-failure detail. When parsing returns false, the options still hold whatever the words before the failing one set.

ChooseMode keeps its uint32_t parameter. The caller passes options.bits, which means the conflict rules do not have to depend on the struct.

The parameterised parse test should build a RunOptions and compare bits and report_path against each case. That includes the failure cases, so the partial contents are pinned down, as well as the 259-character path case next to the length limit.